The sample data generator leaves two quantities empty for every market. In the results it gives no market age. In the decisions it gives no planned split of each firm brand's sales over the zone's distribution channels. Code that reads a sample therefore finds these quantities missing. Both should be filled with plausible values so the samples cover them like the other brand quantities.

The table of sample quantities already drives the market results (brand count, brand names, links) and the firm decisions (portfolio, mix). Each entry pairs a name, section, category and shape with a writer. Nothing in it covers market age or per-channel sales shares, so those quantities never get written. The fix is to add an entry for each: "MktAge" as a scalar in Results under kCategoryFtaMarket, and "MPBrdChaSales" as an array in Decisions under kCategoryFirmFtaMarket, beside DecBrdCV3.

The writers belong in the brand writer file. WriteMarketAge takes every market as having had brands since period -1. It writes max(0, period + 1), so period -1 gets 0 and period 0 gets 1. WriteChannelShares builds a FirBrand × channel array over the zone's ChaSeries. It fills one fixed split per channel count, 1 to 3 channels, and each split adds up to 100000. WriteMarketAge needs std::max and therefore <algorithm>. The split lookup only works for one to three channels, so I should check that the channel series never holds more. I place the entry among the firm decisions so it comes after NbMktedBrds, since the brand count is read from that period. A test should check the age in periods -1 and 0, and that every brand row sums to 100000.